Several source files in the UI code, including the frame painting in TFrame::Paint, have lines far longer than the rest of the codebase. Examples are single-line for loops with their body on the same line, and long DrawPiece and Bevel calls. Other files have drifted in similar ways: unsorted include blocks and uneven wrapping. This makes the code hard to read in side-by-side views and leaves noise for anyone who runs the project's formatter. The code should be brought into one consistent, formatter-clean layout, with behaviour left exactly as it is.

TFrame::Paint tiles the background and list textures. It draws the four edge pieces in loops and the four corner pieces, then the optional title piece, and finally the bevel rings. Three of these statements run well past the line width the rest of the code uses. Two are edge loops that put the DrawPiece call on the same line as the for header, and the third is the bevel loop. The bottom-right corner's DrawPiece call is also too long. The sibling loops for the bottom and right edges already break the body onto its own line, so the file is inconsistent with itself. The width limit is probably 100 columns, judging by where the other statements already wrap.

This is purely layout, so I will follow what the formatter produces rather than hand-wrap in my own style. A long for header with a short body gets the body moved to the next line, indented, with no braces added. That matches the existing bottom and right edge loops. A call that only just overflows breaks before its last argument, and the continuation is aligned under the opening parenthesis. Wrapping each argument onto its own line or adding braces would differ from the surrounding code and would be undone by the next formatter run.

The same pass touches other files. There, long return statements, conditions and calls get wrapped. Include blocks get sorted alphabetically, a table's column padding is tightened, nested ternaries get aligned, and an empty catch body is collapsed to a single pair of braces. I should run the formatter over the whole UI tree at once, so that later changes do not carry unrelated reformatting.

Nothing here can change behaviour. The loop bounds, step values such as std::max(1, edge.Width()), piece indices and coordinates all stay the same. The check is that the code still builds, that any existing painting tests still pass unchanged, and that a second formatter run produces no further edits.